When a KT-913 data file starts with the right identifier but is cut short, for example by an interrupted copy or download, it is refused as the wrong file type. That misleads the user. Such a file should still be refused and leave the image unchanged, but the user should be told it is incomplete.

fromDatBytes checks two things in one condition. The bytes must start with the six-byte identifier, and bytes.size() must be at least kDatFileSize. Failing either returns DatResult::WrongType. So a truncated file with a valid header looks exactly like a file from another radio, and the message says the type is wrong when the file is really just incomplete. I am splitting the check. A missing identifier stays WrongType, which also covers an empty file. A correct identifier with fewer than kDatFileSize bytes returns a new Incomplete status. The copy still happens only after both checks pass, so the image is left alone in either case. I am keeping the version and filler unexamined, as the comment says.

Callers need the new case. The GUI openFile needs a FileIncomplete message, the CLI openDataFile should treat it like WrongType with its own text, and the main startup path needs its own wording. The table test should pin WrongType for a foreign identifier and for empty input. It should pin Incomplete for 100 bytes, for the 48-byte header alone, and for kDatFileSize − 1 bytes. Every case should leave the image untouched.